Several source files, including the tick arithmetic helpers, their tests and the benchmark, have lines past the project's column limit and some include-order drift. Bring them into line with the formatter's output without changing behaviour, so that later changes produce clean, reviewable diffs.

In the helper header, signed_tick_difference computes a minus b as an i64, saturating at the type's limits. Its max_i64 declaration and its first return statement both run past the column limit. The second return stays within it. The test files and the benchmark have the same problem: long push_back calls, ternaries, initializer lists and printf argument lists. The benchmark also includes ctime out of alphabetical order. None of this is a bug, but hand-wrapped and unwrapped lines mixed together make every later edit noisy.

I'll let the formatter decide the wrapping rather than wrap by hand. That keeps the style consistent across files. I'll only move line breaks, indentation, include order and trailing-comment alignment, and touch no tokens. That way the saturation logic, the test expectations and the benchmark's state digest stay the same. There is nothing new to test. I still need to check that the existing tests build and pass as before and that the benchmark digest is unchanged.